The olgctl command-line tool's "label" verb cannot render label text, because drawing with fonts needs a GUI application and the tool only creates a core application. Labels should render headlessly from the command line without opening a window, while the other verbs keep working without a GUI.

Today main always constructs a QCoreApplication. That is enough for the non-drawing verbs. Rendering text into a label, though, goes through Qt's font machinery, which needs a QGuiApplication and a platform plugin. Without that, the label verb probably fails or aborts as soon as it touches fonts. I don't want every invocation to pay for a GUI application, or to need a display. So I only switch when the word "label" appears among the arguments. In that case I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, so it works on machines with no display server. I hold whichever application I build in a unique_ptr<QCoreApplication>, because QGuiApplication derives from it and the static setters that follow keep working unchanged.

The scan is a plain string match over argv after the program name. It will also match "label" when it is passed as an option value or a file name. In that case it merely creates an unneeded offscreen GUI app, which is harmless. The environment variable has to be set before construction, and it overrides whatever the user had set. I should check that the label code path doesn't itself construct another application. A test should run the label verb in an environment without a display and confirm it produces output, and also check that a non-label verb still runs as a core application.